Font slots are picked by bare numbers such as g_Fonts[1], g_Fonts[3] and g_Fonts[0] all over the drawing code. That makes it hard to tell which font a call uses and easy to pick the wrong one. Each use should say by name which font it means, and drawing should look exactly the same as before.

DrawMenuList prints its menu text through FontPrintfBox with &g_Fonts[1]. It also keeps its own kLinePixels of 16 with a comment saying that is a line of font 1. Other callers do the same: the FPS overlay, the map menu, the world map lives box and the ranking layout use slot 1. The title and stage select use slot 3, and a test fixture uses slot 0. CreateStartUpFonts passes a literal 4 to CreateFonts. Nothing ties those numbers to a meaning, so I want named slots, FONT_SMALL, FONT_TEXT and FONT_LARGE, plus FONT_COUNT, used in every indexing site.

This is a pure rename. Each name has to map to the same index it replaces so that output stays the same. In this file the only change is slot 1 becoming FONT_TEXT. The call grows past the line limit, so its arguments wrap. I'll leave kLinePixels and its comment as they are. The existing drawing tests, such as the centred ranking prompt check, should still pass with only their slot numbers renamed, and are what pins down that the rendering is the same.